The C++ sources and tests have drifted from a consistent layout. Include blocks are not in a stable order, some calls and brace initializers run past the column limit while others are broken up for no reason, and some case bodies are indented wrongly. The goal is to make the code match the project's formatter output so reviews only show meaningful changes and a format check can be enforced.

In this test file, `<gtest/gtest.h>` sits after the Boost Asio headers in the second include block. The `co_spawn` call that starts `watch_api_process_events` runs past the line limit on one line. The `LossyUtf8` case list puts adjacent string literals like `"a\xff\xfe" "b"` on a single line. In the other files the same drift appears: Boost includes that are not sorted, lambdas and `HALVEN_CO_TRY_MAP` calls wrapped where they would fit on one line, an enum packed onto one line, and nested blocks inside `switch` cases under-indented. I'll run the formatter over everything rather than hand-edit. Hand edits would drift again, and the formatter's output is what a CI check would compare against. So I'll accept its choices even where they look odd, such as splitting each adjacent string literal onto its own line inside the `Case` initializer.

The risk is in the string literals. Splitting `"a\xff\xfe"` from `"b"` must keep them as separate literals, because `\xfe` followed directly by `b` would otherwise be read as one longer hex escape. The formatter only moves the split to a new line, so the bytes stay the same. Moving `gtest` ahead of the Boost headers should be harmless, though it's worth a quick build to confirm that no header depends on include order. No behaviour changes, so the existing tests just need to pass unchanged, especially `LossyUtf8` and `ApiProcessWatcher`.